In the key-issue-by-department report, the department banner, the holder line and each key line are printed as one joined string. Captions, blanks and user-entered values such as the department, TM ID, holder's name, key ID, unit and description are laid out as a single run. One value can then take another's places or change how its neighbours appear. This happens most with values that run long or carry unusual characters. Each value should print as its own field so it keeps its place. Wrapping and the line counts that drive page breaks must stay right.

Today departmentBanner builds one QString from an indent, OneLine(department) and an optional " . . . Continued" and hands it to doc.line. The holderText lambda does the same for the holder. It joins an indent, the TM ID padded by LeftField to 12, a blank, OneLine(user.name()) and the optional suffix. holderLine counts that string with doc.linesFor and prints it with doc.line. Each key line joins keyID, two blanks, unitID, " - " and DepartmentChartDescription into one text, wraps it with WrapLines to the columns left after KeyLineIndent, and prepends the indent to every wrapped line.

The trouble is that the printed page only knows the whole string. It has no boundary between a caption and a value, or between two values. So whatever one value's text does while it is laid out can spill into the text next to it. That holds for a long department, a name, a description with characters that lay out differently, or anything else the user typed. Other reports are moving to doc.fields with a list, where each caption and each value is a field of its own. That is the form this report should use too, so that none takes another's places.

For the banner, the change is small: pass the indent, the department and the suffix as three fields, then endLine. The holder needs more care. user.name() probably joins the last name and the first name. I want those as two separate fields with a blank field between them, so holderText should return a QStringList and no longer a QString. That list has to flow through both doc.linesFor and doc.fields. If linesFor took only a string, the count would have to come from a joined copy, and it could then disagree with what the fields actually take. I need to check that a list overload exists and counts the way fields print.

The key lines are the hardest part. I can't wrap the joined string and then split it back into fields, because the split points get lost at each wrap. I need a wrap that works on a list of fields and returns the wrapped lines, each still a list of fields. WrapFields is the shape I want, and I'll make sure it does exactly this. The indent then becomes one more field prepended to each wrapped line. The later loop prints each line with doc.fields(line).endLine(). keyLines changes to hold QList<QStringList>, and count still adds lines.size(), so page breaks still use the real number of printed lines.

Some edge cases. The "Continued" suffix is an empty QString when it is not wanted, so fields has to accept an empty field without adding anything visible. A holder with an empty first or last name should still print the TM ID in its 12 places. A description long enough to wrap must keep its continuation lines under the key ID, as it does now. The count from linesFor on the holder fields must match what fields prints, or PageLimit breaks will drift.

A test should print a department whose values include a long description that wraps and names whose text lays out differently from the captions. It should check three things: that each value stays in its own place, that wrapped key lines still start at KeyLineIndent, and that the line counts used for page breaks equal the lines actually printed, including on a continued holder line.